SHA-1 and SHA-256 hashing runs only through the portable C++ rounds, even on x86 CPUs that have the SHA instructions. Hashing large collections therefore costs more CPU time than it needs to. I want both hashes to use the hardware SHA path when the processor supports it, and to fall back to the portable code everywhere else. The digests must stay exactly the same on every machine, so whatever path a context uses has to be checked against an independent reference on whatever hardware the tests run on.

Today both SHA-1 and SHA-256 turn each 64-byte chunk into words through a local TransformBytes helper in an anonymous namespace. That helper loads sixteen big-endian words and calls Sha1Transform or Sha256Transform. Nothing else can process a block, so the only way to speed things up is to make these rounds faster. The x86 SHA extensions do the rounds and the message schedule in hardware: sha1rnds4, sha1nexte and sha1msg1/2 for SHA-1, and sha256rnds2 and sha256msg1/2 for SHA-256. I can't just compile the whole file for those instructions, because the binary has to run on CPUs that lack them.

So I replace the helper with a block function that works on the raw state array and a run of whole blocks. I write two versions for each hash. The portable one copies the state into a context and loops Sha1Transform/Sha256Transform. The extensions one is built with target("sha,sse4.1,ssse3"), and off x86 it simply calls the portable version. Each context holds a blocks pointer, set up during init (probably from a CpuHasShaExtensions check in a new CpuFeatures header), and Update/Final call through it. I prefer this over an if-branch at every call site. The choice is made once per context, a whole run of blocks is handed over per call, and a test can put either function into the context directly. The SHA-256 version has to shuffle the state into the ABEF/CDGH layout the instruction expects and back again. That round trip is the part most likely to go wrong silently.

The edge cases sit around padding and partial buffers. Lengths of 55, 56, 63, 64, 65, 119, 120 and 128 bytes land on either side of the one-or-two-final-block boundary and of the block boundary itself. Zero bytes checks that finalising alone is correct. Updates fed in pieces of 1, 64 and 100 bytes exercise buffered tails that get joined to later data, next to a single update with the whole input. Larger inputs such as 65537 bytes send long runs of blocks through one call, which is the case the SIMD loop is written for.

The test should run every path that this CPU supports. For each, it builds fresh contexts, sets their blocks pointer to that path's function, hashes the same random files, and compares the hex digests against rhash rather than against our own code. If the CPU has no SHA extensions, the portable checks still run and the test then reports a skip, so a pass on such a machine isn't mistaken for coverage of the hardware path. The test file needs the new CpuFeatures include. The sha1 and sha256 sources also need immintrin.h on x86 and must drop the old helper.